The command line records a deck by driving the Recorder window, so a headless run depends on that window's widgets and buttons, and always uses its fixed frame period. The run should instead use the same recording logic without the Recorder, and report the frame period used and whether it stopped at the slot limit before the show ended, and how far the show got.

Today RecordDeck plays the deck through the Recorder with Auto Record: it builds the Recorder window from the UI services, drives it, and waits for the show to end. Its result carries only frameCount and withSound. The recording loop, the end of the show and Finish/Cancel now live in a RecordingSession that both front ends can run with their own frame source and clock. So the command line can open the deck in a show window of its own, wire up the X11 grabber, cursor and input injector plus a slot clock (fast-forward when asked), and run the session directly. The header comment has to say this, and the error contract changes from "the Recorder is closed" to "the window is closed".

The result should also carry framePeriodMs, defaulting to kDefaultFramePeriodMs, because the host now supplies the period. It needs reachedSlotLimit too: when the loop stops at the slot limit the session stays active, the show has not ended, and the caller should know. lastCaption, e.g. "4,Results", tells how far the show got. A test should pin that a deck shorter than the limit ends with reachedSlotLimit false, and that a small slot limit sets it and fills in the caption.